The Secret Service backend for the secret store can let C++ exceptions escape to callers. If something inside a keyring call throws, for example thread creation for the call timeout failing or an allocation failing, the exception propagates out of reachable, lookup, store or clear. The deadline helper's destructor can also end up joining a timer thread that was never started. Callers expect every outcome to come back as a result value with an error kind. Exceptions should turn into an ordinary failed result with a sensible error category and message, and never crash the process.

Right now each public operation on SecretServiceStore (reachable, lookup, store, clear) does its work directly. It builds a CallDeadline, connects, then makes the libsecret calls and returns a SecretResult. Nothing is caught. CallDeadline starts a std::thread for its timer, and constructing a thread can throw std::system_error. Building strings and results can throw bad_alloc. Any of these gets past the SecretStore interface, even though the interface reports failure through the error member of the result. Some callers are probably written on the assumption that the interface never throws, so an escape here could end up in std::terminate.

CallDeadline's destructor also calls timer_.join() without checking anything. If the timer thread never started, or was already joined, join throws std::system_error. A throw from a destructor is fatal, and it could happen during unwinding from the very exception I want to catch. So I guard it with timer_.joinable(). I add <system_error> because that is the exception family involved.

For the fix I keep the operation bodies as they are and rename them to private reachable_now, lookup_now, store_now and clear_now. The public overrides become thin wrappers around one static template, guarded<T>. It runs the operation, turns a std::exception into failure<T>(kind, what()), and turns anything else into failure<T>(kind, "unexpected failure"). I could put a try/catch in each body, or in connect alone, but that repeats the pattern four times and misses throws after connect. One wrapper at the interface boundary makes "nothing escapes" a property of the class, not of each body. Each operation keeps its natural error kind: unreachable for reachable, read_failed for lookup, write_failed for store, delete_failed for clear. I need to check that failure<T> is a helper already available in this file with that signature. The private section now starts above the renamed bodies, so the later access specifier before connect goes away.

A few edge cases. The lambdas capture the string_view arguments by reference, and they only live for the synchronous call, so that is fine. The destructor order still matters. The destructor sets done_, notifies, joins if joinable, and then unrefs cancellable_, so the timer thread cannot touch a freed cancellable. A new comment above the public methods should state the no-throw contract.

Tests should pin down two things. First, an exception thrown inside an operation comes back as a result with ok() false and the matching error kind. This is probably easiest to check through a seam that makes connect or the deadline throw. Second, a CallDeadline whose timer is not joinable can be destroyed without terminating. The normal paths should be checked to return the same values as before.